The minimal pass/fail checks (report each failure with file and line, exit code reflects failures) are defined in the engine test helpers. Other plain, non-Qt tests, such as the DSD reader tests, need them too, without depending on engine test code. They should become a shared, self-contained facility.

Right now this file defines failureCount, check and finish inside orvi::enginetest, next to engine-specific helpers like EngineRun::outHas. The declarations live in a header that the DSD metadata and audio round-trip tests include. So any plain test that wants to check something also has to link this engine helper source. I am renaming the header to plain_checks.h and rewording its comment to cover all plain tests. The definitions then have to leave this file, probably becoming inline in the header. That way each test gets them from the header alone and nothing is defined twice.

If check, finish and failureCount become inline, the function-local static counter is still one shared object per program. Counting therefore behaves as before. I still need to check which namespace the header uses, and update every includer of checks.h. A quick test should confirm two things. A failing check prints file:line and the expression. finish returns 1 after any failure and 0 when everything passed.